Two helpers in the folder catalogue, the one that appends folders and the one that checks a typed user tag, report failure as a plain string, where empty means fine. Nearby code such as RemoveFolder and catalogue::AddUserTag reports through platform::Status, and the project is moving other helpers the same way. The wanted outcome is that both helpers report a refusal the same way as their neighbours, so callers test one kind of result. What the user is told, and when, stays as it is.

Today AppendFolders walks the paths. With skipListed it skips those already in the store. It collects every path that store.Append refuses, together with the message, and returns DescribeRefused of that list, or an empty string. UserTagProblem returns a sentence about line breaks, or empty. In FolderEdits, Add and AddUserTag check for an empty string before calling hooks_.report. The empty-string rule works, but it differs from RemoveFolder and catalogue::AddUserTag right beside them, which already return platform::Status. A caller could easily mistake a problem string for a message to show. I want both helpers to return platform::Status, with a Refusal that carries the same text.

I keep the partial-success rule of AppendFolders. Paths that are accepted are still appended, and the refusal only names the ones that failed. The header comment should say this, because a returned Status might suggest that nothing was written. In Add, the Commit lambda still returns an ok Status. The append result travels out through a captured variable and is reported after the commit. That way a refused path does not roll back the others, and the order of report before show stays the same. Renaming UserTagProblem to CheckUserTag makes the name fit the new return type. Its header now needs to include platform/status.h.

Tests should pin down three things. Mixed input appends the good paths and returns a refusal whose message matches DescribeRefused for the bad ones. An all-good or all-skipped call returns ok. A tag with \r or \n is refused with the same sentence as before, and any other tag passes.